An override key that is present in the table file but left empty should always be noted as "empty". Today that note can go missing when the key comes last in its section's key list as Windows returns it, for example when the list was cut short and its last name has no closing NUL. The result is an empty value that quietly keeps the built-in fact with no note, which makes a broken table hard to diagnose. Every listed key, wherever it sits in the list, should be recognised. The list of sections should also be read through to its real end.

Right now `TFactReader::Section` stores the section's key names with a NUL put in front. `Value` then notes an empty value only if `keys_` contains NUL, key, NUL. That test assumes every name, the last one included, is followed by a NUL inside the string. Windows does not promise this. When the buffer is too small the last name is truncated, and the string our wrapper hands back probably lacks that final NUL. In that case the last key can never match, and an empty last key goes unnoted. The section scan in `ReadTable` has a related weakness. It walks `c_str()` until it reaches an empty name, so it depends on the terminator that `c_str()` happens to provide, and it would stop early at any empty entry instead of at the real end of the data.

Tweaking the substring search, for instance by adding a NUL at the end as well, would fix the common case. It would still read the list as one string rather than as the series of names it is, and the section loop would keep its own separate walking rule. I would rather have one way to step through a Windows name list and use it in both places. It starts at an offset, moves past the current name's `strlen` plus one, and stops once the offset reaches `size()`. A truncated last name is still visited, because `c_str()` ends it for `strlen`/`strcmp`. The final step can move the offset one past `size()`, and the `<` bound ends the loop there. A small helper can then report whether a name is listed by comparing each entry exactly with `strcmp`. This also stops a key from matching as a mere piece of another name.

In the section loop I also want to pull the `ScreenSection` prefix length out of the loop and check the prefix before forming `code`. That way `code` is only computed for names that actually start with "screen ". The rest stays as it is: an empty code or a screen already in the table is skipped, and new rows still start with -1 offsets meaning "not given". The keys comment should stop saying the names sit between NULs. The `MaxOffset` comment should also say plainly that it bounds each x or y. The helper comment has to state the truncated-last-name case, since that is the reason for the change.

Edge cases to consider: an empty key list or section list, which now gives no iterations instead of a lone NUL, and an empty name in the middle, which is now stepped over rather than ending the scan. A section list whose last name is cut short inside the "screen " prefix fails the `strncmp` and is skipped. One cut short after the prefix is read under that shorter code, which is probably acceptable for a list Windows itself truncated. Whether our wrapper keeps or drops the trailing NUL on lists still needs a look, but the new walk handles both.

Tests should give `TWindowSystem` a fake key list whose last key is empty and has no trailing NUL, and check that an "empty" note appears for it. They should do the same with a trailing NUL present, check that a key whose name contains another key's name does not trigger a note for the shorter one, and check that a screen section listed last without a terminator is still read as a new screen.